The `platform` namespace has grown into a catch-all. Drawing types such as Canvas, Rect, Graphic, CopyMode and the graphic size limits sit in it next to streams, the persistent object model and other unrelated pieces. Readers can't tell from a name where a type belongs, and any code that needs one part pulls in the whole bag. We want the drawing vocabulary under its own `graphics` namespace, streams under `streams` and the object-model wrappers under `objectmodel`. Every user of these names, this picture-drawing file included, should be updated so the project builds cleanly again with no change in behaviour.

This file holds the picture-drawing helpers: TKSDeviceCompatibleCanvas, the anonymous-namespace helpers stretchDraw, fitsOffScreen, drawThroughOffScreen and drawsDirectly, and the public drawGraphic entry point. They all spell their types with the `platform::` prefix. That covers Canvas, Rect, Graphic, GraphicKind and CopyMode, along with kMaxGraphicSide and kMaxGraphicPixels. Once those names move to `graphics`, every one of these references stops compiling, so this file has to follow the move.

The split itself happens elsewhere. Graphic, GraphicKind, CopyMode, the ImageCanvas base, colours, brushes and the JPEG encode and decode helpers go to `graphics`. MemoryStream and StreamError go to `streams`. The Pen/Brush/Canvas object wrappers go to `objectmodel` and now qualify `graphics::Color`, `graphics::Pen` and similar explicitly. This file only touches drawing types, so everything in it maps to `graphics`.

I could add a `using namespace graphics;` at the top, or an alias that keeps `platform` pointing at `graphics`. That would shrink the edit, but it would undo the point of the split: names would again be resolved from somewhere unspecified. An alias would also let new code keep writing `platform::` indefinitely. So I'm writing the fully qualified `graphics::` name at each use. drawsDirectly keeps its local `using graphics::GraphicKind;`, because it is scoped to that one function and keeps the kind comparisons readable.

Logic stays exactly as it is. The copy modes must not change: Copy for the plain stretch, TransparentWhite for the transparent copy off the compatible surface, and SourceAnd for the transparent direct stretch. fitsOffScreen must keep its bounds unchanged. Each side must be at most kMaxGraphicSide, and the product of width and height must be at most kMaxGraphicPixels, computed in std::int64_t so the multiplication cannot overflow. The constructor still calls createCompatible on the device canvas. drawsDirectly still returns true for a non-exact device, a metafile or an icon. The declarations in the matching header probably need the same rename, and so do the printer canvas and any other Canvas subclasses, so that their overrides still match. The test file's RecordingCanvas and its `using` declarations also need updating.

For tests, the existing DrawGraphic cases are the right guard. RecordingCanvas records the image size and CopyMode of each drawImage call, which shows whether the graphic went directly or through the off-screen surface and which mode was used. Those cases should pass unchanged under the new namespace. That includes the cases that expect nothing drawn for empty, undecodable or metafile graphics. The JPEG tests that now call `graphics::encodeJpeg` and `graphics::decodeJpeg` check that the codec moved along with the rest. A clean build with no leftover `platform::` references to drawing types is itself part of the check.